The accessibility source for the editing box, and a test that goes with it, are not laid out the way the project's formatter would lay them out. One-line switch cases and short function bodies are split over several lines. In the test, one call runs past the line limit, and two includes are in a different order. Bring these files into line with the formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

At present, `finderType` in the accessibility file gives each case label of its switch its own return line, mapping WordBoundary to Word, SentenceBoundary to Sentence and everything else to Grapheme. `EditBoxAccessible::box()` and `characterCount()` are written as three-line bodies that each contain a single return. The formatter settings probably allow short case labels and short functions on one line, so the formatter would fold these. I will apply exactly what the formatter produces rather than restyling by hand. That keeps a later formatter run from undoing the work.

The same pass touches the QScintilla test file. The statement that computes `shownFrom` via SCI_DOCLINEFROMVISIBLE exceeds the column limit and gets wrapped after the `=`. The QtEditBox.h include moves ahead of the EditBoxAccessible.h include, probably because of how the formatter sorts includes. Nothing here changes semantics: the mappings, the static_cast and the `int(box()->length16())` conversion all stay identical. No new test is needed. The existing accessibility and wrap-box tests, including the CtrlEnd scrolling check, should pass unchanged, and a formatter dry run should report no further differences.